The end-to-end commit retry test checks the server-gone error box in three separate steps: the count, the text, and the icon. Its box appearance duplicates the unit-level commit test. It should check only the message text, in one comparison whose failure shows every box that appeared.

Right now the test asserts that exactly one box was seen, aborting on any other count, then compares that box's text and its NoIcon icon. The icon and title of this box are already pinned in the unit-level commit test for a downed server, which compares the whole seen list (text, application display name, NoIcon) at once. Repeating the icon here ties the end-to-end test to presentation it does not own. Also, a count mismatch stops the test before the work and button-state checks run.

I want one EXPECT_EQ of the box texts against a single-element list holding "Error During saving to Database". That covers "exactly one box" and "the right text" together, shows any extra or missing boxes in the failure output, and lets the later checks on f.ui.work() and kRetryOnly still run. I'll use a texts-only accessor on the catcher, adding it if it doesn't exist yet, rather than comparing whole Seen records. The move and retry behaviour stays checked as before.